In the expression editor, "Znova" (record again) in the sound window and in the edit dialog deletes the recording made since the window was opened. That is wrong when the user has meanwhile added an expression that uses this recording. The file is deleted anyway, the dictionary is left pointing at a missing sound, and the next recording reuses the freed name. The wanted behaviour: "Znova" still throws away its own unused recording, but keeps a recording that an expression of the dictionary already refers to. The new take then gets a fresh name.

Today BitBtn3Click in the sound window and BitBtn5Click in the edit dialog both remove m_recorded whenever it is non-empty and lives in the temp folder. The idea is that anything recorded since the window opened belongs to that opening alone. That holds until the user clicks btpridej in between. The record in slovnik() then takes edtzvuk's path as its zvuk, and the window still considers the file its own. After that, "Znova" deletes a file the dictionary depends on. Because the name is freed, the next recording is written to the same path.

The natural fix is one more condition: remove only if no expression of the dictionary has that sound. soundsInUse() already exists, but it also counts the sound field and the edit dialog's field. Those fields are exactly where the fresh recording sits, so it would always look in use, and "Znova" would never delete anything. I need a narrower check over the records alone. That is a small usesSound(path) on TForm2 that runs std::any_of over m_slovnik and compares zvuk. Both windows can call it through forms.Form2 before removing the file. The rest of the branch stays as it is: in the edit dialog, Edit4 still reverts to m_openedSound when it shows the removed recording, and in the sound window, edtzvuk still falls back to kNoSound. The comments in both places should describe the new rule.

The existing test covers the sound window and the edit dialog and checks that an earlier recording used by the dictionary survives. I'll add a case for the sound window in which the recording is added to the dictionary before "Znova". The test confirms that slovnik().last().zvuk equals the dog path and puts a new text into edtang. After "Znova", the started list must be cat, dog, then Temp/dog_2.wav rather than dog again, and dog's bytes must remain. In all cases, the sound field ends up showing the new take's path.